The bench UDP front end is lax about its command line compared with what the other bench simulators are moving to. A bad port such as "--port abc" quietly becomes 0, an option left without a value at the end is silently ignored, and there is no usage text explaining the options. Its diagnostics are written with bare stderr prints rather than the log format the other tools share. I want udpfe to reject malformed or out-of-range arguments with a clear message and a usage summary, and to log the same way as its siblings. Its defaults and its behaviour must stay unchanged.

Today main walks argv in pairs with a loop that runs while i + 1 < argc. It compares each name by hand and converts the port with std::atoi. This has three quiet failures. A trailing option with no value is never visited, so "udpfe --port" starts on 5000 as if nothing were wrong. A non-numeric or zero port becomes 0, and binding port 0 gives an ephemeral port, so the chassis controller's requests never arrive. A number above 65535 is truncated by the uint16_t cast in htons. Only an unknown option name produces an error, and that error gives no usage text.

The sibling simulators, the board, sim_pca9552 and sim_i2cdrv, are all switching to the shared simcli::parse helper. It takes a long-options table and a callback that returns an error string or an empty one, and it returns -1 to continue or an exit status. I'll use it here too instead of patching the hand-rolled loop. That way every bench tool accepts options anywhere, reports problems in one style and prints the same kind of usage block. The port goes through simcli::integer with bounds 1 and 65535, and its message names the accepted range. The three string options share one assignment: a conditional on the option code picks bindAddr, toCard or fromCard. This is safe because getopt only hands the callback the codes from the table. After parsing, anything left between optind and argc is a stray positional argument. I reject it with simcli::badUsage rather than ignoring it. kUsage documents each option and its default, and the header comment now says QUEUE instead of hard-coding the names.

The answer queue's depth and name currently live in this file: a local kAnswerQueueDepth of 30 and a literal "/queueToUdp". The card creates or reads the same queue, so keeping a private copy here invites drift. I'll use udpmsg::UDP_QUEUE_DEPTH and udpmsg::UDP_QUEUE instead, so both sides agree by construction. I still need to confirm that those constants keep the old values, depth 30 and the same name. If they don't, an existing queue opened with different attributes would behave differently.

Every fprintf to stderr becomes simlog::line, and the trailing "\n" is dropped because the helper presumably ends the line itself. The message texts stay the same, so anyone grepping bench logs for "datagram dropped" or "serving" still finds them. I should check that simlog::line is printf-style for %zd and %s as used here. The other simulators use it that way.

Edge cases: the bind address is still validated only by inet_pton at bind time. That failure already produces a clear "cannot bind" log and exit status 1, so I leave it there. Queue names are passed through as given, and mq_open reports bad ones. Signal handling and the main loop are untouched.

Tests should pin down a few things. --port 0, --port 65536 and --port abc each exit with the usage status and the range message. "--port" alone at the end is an error, not a silent default. An extra positional argument is rejected. With no arguments, the tool binds 0.0.0.0:5000 and uses /queueToMain and the shared answer queue. Options in any order parse to the same values.